The report code and its tests are formatted inconsistently. Includes appear in no stable order, the header a file implements or tests is buried among the others, and many statements run well past the line width the rest of the code keeps to. This makes reviews noisy and invites spurious reformatting churn in unrelated changes. I want these sources (report output, preview dialog, designer, the command-line report tool and their tests) brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the include blocks in these files are sorted by file name alone, ignoring the directory, so "ShippedTemplates.h" sits between "report/ReportPainter.h" and "report/TemplateFile.h". The header under test, such as "report/ReportOutput.h" or "report/ReportPreviewDialog.h", is just one entry in the middle. In the designer source the main header is already first, but the rest of its includes mix "storage/", "core/" and "ui/" paths out of order. Several statements are also single long lines: the ReportLayout::run call in the test helpers, the MediaBox regular expression, the EXPECT_THROW around writePdfFile, and the calibration call in the report tool.

I will let the formatter decide this instead of hand-editing, so the result can be reproduced and checked later. That means three things. In tests, the header under test goes first. The remaining includes are sorted byte-wise, which is why uppercase local headers like "ShippedTemplates.h", "RecordingPresenter.h" and "TestSupport.h" now come before the lowercase "report/" and "receipts/" paths. Long calls are wrapped at argument boundaries, with continuation lines aligned or indented. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Putting the main header first actually checks that each header is self-contained, so a build failure here would point to a real missing include. String literals are never split, and that includes the Chinese template names and the raw-string regex. Those stay intact, so their meaning and the matched text do not change.

Nothing here should change behaviour, so I don't need a new test. The whole test suite has to build and pass unchanged, especially the PDF page-size check and the unwritable-path error test. Running the formatter again afterwards should produce no further edits.